If something goes wrong while the find form handles a signal (confirming the search when Tessivo reports WhereOk or OK is clicked, or closing on Quit), an exception can escape into Qt's event loop and take the program down. The user should get a message and the app should keep running.

Right now frmFind wires the WhereOk signal on S_W and the clicked signals of Cmdok and cmdQuit with plain connect calls to lambdas that call confirm() or close(). Nothing around those calls catches anything. Qt does not support exceptions unwinding through its signal dispatch, so a throw from confirm(), probably from a lookup, most likely ends the process. Other forms have the same gap. frmJhTx::NiceButton1_Click handles it with its own try/catch that shows e.what() in a message box, but copying that block into every handler is repetitive and easy to forget.

So I'm adding one guarded connect helper in ui/Guard.h. It connects like connect does, keeps the receiver as context, and wraps the slot so an exception becomes a message box instead of escaping. I'll route all three connections here through it, even close(), so the file follows one pattern. The helper has to forward signal arguments, since callers elsewhere pass lambdas that take an int, a QString or a list item. A test should show that a throwing slot produces the message, returns control to the event loop, and does not fire once the receiver is destroyed.